The Arrival, Departure and Termination entries under Registers in the main menu do nothing useful today. They are listed, but they don't open a working register window. Users need each entry to open the registers window for its own register type so that they can record arrivals, departures and terminations for their herds.

Right now the three Registers entries in MainMenuTable are registered through the generic `item` helper. They pass only a section, a caption and a legacy handler name such as bbrMenuSections0Items0Click, and no callable. Tag Replacement History, by contrast, passes a lambda that runs `m.bbrMenuTagReplHist()`. So the register entries probably have no working action behind them. The new TfrmRegister window takes the data module, a one-letter register type and the parent main window. That fits a window-producing row better than a plain click handler.

I'll add a small local lambda, `registers`, that pushes a WindowRow for the "Registers" section. Its factory builds a TfrmRegister with type "A", "D" or "T". The caption, handler name and menu order stay exactly as they are. That avoids repeating the make_unique three times, and the legacy handler names still identify the rows. The main menu file then needs to include fRegisters.h. A test should check that each of the three rows opens a TfrmRegister of the right type. The separate registers-window test covers the window's own behaviour against real databases.